When a tree item is clicked while a clip is still starting, a list opens beside the clip. Moments later the clip is pulled from the corner back to the centre, over the list. The clip should stay playing in the corner beside the feeds. When the end-to-end test for this fails, it should report which of its conditions was not met.

In uiLogic::OnPlayStateChanged, on the move into state 1 while the mode is PlayVideo, the code calls change_display_mode(DisplayMode::PlayVideo) again. That request goes through the logic thread. If a tree click has opened a list beside the starting clip in the meantime, the re-requested mode lands afterwards and drags the clip back to the centre over the list. The mode is already PlayVideo, so asking for it again is pointless. What is actually needed there is the auto-hide, so I call apply_auto_hide() directly and leave show_controls() under the render mutex as it is. I still need to check that apply_auto_hide does all the arming the mode change used to do on that path.

The end-to-end test ATreeClickWhileAPlayStartsSendsItToTheCorner already waits for corner, pane and motion. When it times out, it says nothing about which part failed. I'll have the wait lambda record the last value of each condition and print them in the failure message. Motion is only checked once corner and pane both hold.